Several source files each carry a private copy of the same "milliseconds elapsed since a start clock" helper, under slightly different names and return types, and one copy reads a different clock from the rest. The timing figures in the "done ! (… ms)" progress messages should all come from one shared definition, so they stay consistent and are fixed in one place.

In this file, log_timing prints the pairwise-differences time through a file-local elapsed_ms, which takes get_sys_clock() minus start_, divides by 1e6 and multiplies by 1000, then truncates to long. Nearly identical copies sit in the other AMOVA, DNA-distance, sample-reading and significance-test files. The structure driver calls its copy whole_ms_since and returns std::int64_t. The Mantel reader subtracts from std::clock() rather than get_sys_clock(). Another file already names its copy elapsed_ms_since. That existing name fits best, so I'll move it into a small core timing header built on get_sys_clock. Then I'll delete every local copy and point each call site at the shared one.

The Mantel copy needs care. Moving it onto get_sys_clock only works if that clock counts in the same units the start values there are taken with, and that still needs a look. The long return type could also differ from the old int64 variant where long is narrower, but millisecond counts should fit. A test should check that the shared helper yields the same whole-millisecond value as the old formula for a known tick difference. It should also confirm that the progress message text around the number is unchanged.